The inspection tool can only show a document's header and decompressed body today. When a customer says the payment QR code or the Finnish bank barcode on one of their sent invoices won't scan, there is no way to get that code out of the saved document without opening the app. I want subcommands that take a document and an invoice number and write that invoice's QR code, or its Finnish barcode for a given payee IBAN, to a PNG. The barcode one should also print the barcode text and the creditor reference, so they can be checked by eye.

The tool currently loads a document only as bytes: `huvud` reads the header and preview fields, and `kropp` writes out the decompressed body. Each subcommand is a name, a usage string, an argument count and a function in `kommandon`, so adding one is cheap. What's missing is any subcommand that parses the document into a `Bokföring` and looks at the invoices themselves. Sent invoices already know how to render their payment codes, so the new subcommands only need to reach them.

I'll add a small helper that builds a `Bokföring` from `readWholeFile`, and one that finds a sent invoice by its number text. I'm looking invoices up by number rather than by position because the number is what's printed on the invoice and what a user will quote. Numbers aren't guaranteed unique, so the lookup returns the first match and says so in its comment. If nothing matches, it throws a runtime_error that names the number through `visaText`, so odd characters stay visible. Writing the PNG goes through one helper that throws when `skrivPNG` fails and otherwise reports the pixel size.

For the QR code I use `qrkodMedBokföring(*bok)`, because the code draws on ledger-level details such as the giro, not just on the invoice. The Finnish barcode needs the IBAN as an argument. An invoice whose number can't form a Finnish reference throws `FelPåFinsktReferensnummer`. I catch that locally and print its description with exit status 1, because it's an expected result for some documents rather than a crash. I compute both the barcode text and the image before printing anything, so a failure doesn't leave half the output behind. Other exceptions presumably go to whatever handling the tool's main already has, which I should confirm.

The includes need the model headers, `<memory>` and `<stdexcept>`, and the usage comment at the top has to describe both commands. A test should run the tool on a document that holds a sent invoice. It should check that the PNG decodes to the same text the invoice methods produce, that an unknown number fails with the message, and that an unusable reference number gives status 1 and writes no file.